The epoch loop decides whether to step the learning-rate scheduler with the validation CER by indexing the training step's scheduler table itself. That "is this a ReduceLROnPlateau scheduler" test should live in one shared place, so every trainer agrees on it. Stale includes should go too.

Right now `run_epoch` runs the validation epoch and fetches the scheduler. It then calls `py::isinstance` against `step_names::kLrSchedulers[step_names::kReduceLROnPlateau]`. Only when that matches does it pass `val_metrics["cer"]` to the scheduler's step method. That couples this file to how the training step stores its scheduler classes. Any other caller that needs the same test would have to repeat the lookup, and the copies could drift apart. I'll call a single helper, `is_plateau_scheduler(scheduler)`, instead. It probably sits next to the step-name table in one of the training-step headers already included here, so no new include is needed. I still need to check that and confirm it keeps plain isinstance semantics, so subclasses of ReduceLROnPlateau still match. Nothing in this file uses `common/report.h` any more, so I'm dropping that include.

Behaviour should not change. A test should pin that down. With a ReduceLROnPlateau scheduler, `run_epoch` steps it once with the validation CER. With any other scheduler, this code path does not step it.